Exported history CSV files open with page titles a spreadsheet can treat as formulas: a title beginning with =, +, -, @ or a tab or return may be evaluated instead of shown. Titles come from arbitrary pages, so every exported cell should open as plain text. Zero bytes in titles should not reach the file.

Today CsvField takes the UTF-8 text by const reference and passes it through unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1" lands in the file exactly as the page supplied it. I will take the string by value so I can edit it. I drop every '\0' with std::erase, and if the first remaining character is one of = + - @ tab or CR, I put an apostrophe in front. I prefer that to removing the leading character, because spreadsheets hide the apostrophe and the title stays intact.

The apostrophe goes on before the quoting check. A field that also needs quotes then reads "'=...", with the apostrophe inside them. A leading CR still triggers quoting, while a leading tab does not. An empty field stays empty. Probably every field goes through CsvField, so site and link get the same handling. The test should check the exact bytes for each trigger character, a quoted formula, an embedded zero byte and a plain title.